Accessible names across the app are set ad hoc with raw Qt setters, so what screen readers announce is set up inconsistently from widget to widget. The diagnostic report sheet's read-only JSON preview should be named through the same shared convention as the rest of the UI, so it is announced like every other control.

The sheet builds a read-only QPlainTextEdit, text_, for the JSON preview and names it by calling setAccessibleName directly with "진단 리포트 JSON 미리보기". Other views are being moved onto a shared helper, setSpokenName, declared in views/design/spoken_text.hpp. Those views include the header and call setSpokenName(widget, text) where they used to call the Qt setter, so naming goes through one place. This sheet should follow the same path instead of staying the odd one out.

The fix is small: include the header and call setSpokenName(text_, …) with the same Korean string. I am not setting a role here, because a plain text edit already reports a sensible one. The read-only and selectable flags stay as they are. A test should check that text_'s accessible name still equals that string after construction. I have not checked what setSpokenName does beyond setting the name, so that needs a look.